When a picture's rule in pictures.lst names a corner as the transparency key and that corner pixel is opaque, the error message only says the corner is not transparent and to give it an alpha below half. It does not say which corners of the image actually are transparent. Often the artist simply named the wrong corner, and the fix is to name one of the corners that is already clear. The message should list the transparent corners, or say that none is. It should offer both remedies: lower the pixel's alpha, or name a transparent corner.

Today convert_keyed walks corner_codes and skips any corner the rule does not name. For each named corner it reads the pixel at corner_pixel, skips it if it is transparent, and otherwise reports corner_opaque with that corner and returns. It only looks at named corners, so by the time conversion_problem formats the message, nothing is known about the other three corners. That missing knowledge is why the message can't help.

I'll split the loop in two. The first pass checks every corner and records each transparent one in a new png_conversion field, clear_corners, using the same bit layout as png_rule::corners (1u << (corner - transparency_tl)). The second pass finds the first named corner that is not in clear_corners. It reports that corner exactly as before, so which corner gets reported does not change. I could have built the list inside conversion_problem, but it has no pixels, only the conversion result. Storing the bits on the result keeps the formatting code pure. The field is filled for every keyed conversion, which is cheap, and later code could probably use it too.

A helper, clear_corners_text, turns the bits into words in corner_codes order, using transparency_keyword. With no bits it gives "none of its corners is transparent". One bit gives "its transparent corner is X". Two give "X and Y". Three give "X, Y and Z". The corner_opaque message then adds this text and ends with "give it an alpha below half, or name a transparent corner". Tests that match the old text must be updated: the convert_png unit test, the png_build one and the check one. New cases should pin down the "none" wording, the two-corner "and" form and the three-corner comma form.